The benchmark's comparison with GoAccess is not fair today. The engine's loads and reports may run at the idle priority because of the engine's Performance setting. GoAccess runs at the normal priority of the benchmark process. On a busy machine only the engine's side slows down. The only figure is wall time, and the benchmark's CPU count covers its own process, not GoAccess as a child. I want the engine measured at normal priority, like GoAccess, without touching the data folder's settings file. I also want CPU time printed for both sides next to the wall time, and the output should say which priority each side runs at.

Today the engine objects the benchmark builds get a HostContext with the data folder set and, in updateWith, a yield callback. updateWith fills in its settings only when a replacement store is passed, and runReport sets no settings at all. With no store given, the engine probably reads its own settings file from the data folder, which includes the Performance value under the engine-options key. From the header I'm adding, the engine drops its thread to idle priority for each load and report unless that value says otherwise. GoAccess is launched through runProgram and inherits this process's priority. So the "whole load / GoAccess" and "report / GoAccess" ratios can come out worse for the engine whenever anything else competes for the CPU.

The least invasive fix is to intercept that one setting and not write it. I'll add a SettingsStore wrapper that answers the Performance value under the engine options key with "2", which I take to mean normal priority. Every other read, and every write, subkeys and valueNames call, goes to the inner store. Keys and names are compared with strcasecmp, since settings keys probably match case-insensitively like the registry they imitate, so I need strings.h. The inner store is either the one the caller passes (the look-up run's replacement) or a FileSettingsStore on the data folder's own file. A shared benchContext helper builds the context, and both updateWith and runReport use it, so the rule covers every engine object. I considered writing "2" into the settings file. I rejected it because it would change the data folder the benchmark measures and could linger when --keep or --report-only is used.

There is one subtlety in updateWith. It currently enables reverse DNS look-ups when context.settings is non-null. After this change settings is always non-null, so that test would always turn look-ups on. I need to record whether the caller passed settings before building the context, and pass that flag to setReverseDNSLookup.

For CPU time, cpuSeconds reads RUSAGE_SELF only. I'll add RUSAGE_CHILDREN as well. It counts only children that have been waited for, which holds for GoAccess once runProgram returns, assuming runProgram waits. The engine phases spawn no children in between, so their deltas stay the engine's own time. phaseGoAccess then returns the whole PhaseResult instead of just seconds, so the summary can use its cpuSeconds field. The summary lines print the ratio by wall time and by CPU time. The verdict stays on wall time against the same targets. A small guard makes the ratio 0 when the denominator is 0, because a very fast GoAccess run could round its CPU delta to zero.

I'll also print a line near the start saying the engine runs with Performance "2" (normal priority) and GoAccess at this process's priority, and update the header comment to match. The rest of main, including the indices into bench.results, does not change.

To check it, I'd make sure a data folder whose settings file sets an idle Performance value still runs the engine at normal priority, and that the file is not rewritten afterwards. The look-up run should still do reverse DNS and the plain run should not. GoAccess's CPU seconds should be nonzero after a real run. It's also worth confirming that the engine actually reads that key and name through HostContext::settings, since the whole fix depends on it.